In the export window, the "File" row has two faults. Its field is too narrow to show a path in the home folder in full, so users cannot check where the CSV will go. Its Alt+I mnemonic does not move focus to the file box. The field should be wide enough to read such a path whole, and Alt+I should focus the file box the way the other labelled fields do.

The File row is added with a plain text label, "F&ile:", and a composite fileRow. That row holds a layout combining fileBox_ and the Browse button. QFormLayout makes the label's buddy the field widget when the field is a widget, but a row that holds a layout has no single widget to point at. So the mnemonic probably goes nowhere. The fix is to build the QLabel myself, call setBuddy(fileBox_), and pass that label to addRow. I add the QLabel include for it. I choose the box and not the Browse button because typing a path is the main action. Browse already has its own "&Browse..." mnemonic.

For the width, the default text is a home-directory path ending in kvo7730-history.csv, and the layout shrinks the line edit. I set a minimum width of 40 average character widths from the box's own font metrics, so it scales with font and DPI. A fixed pixel value would not. A much longer home path may still scroll, which is acceptable. A test should find the "File" widget by object name and check that its width fits a typical home path. It should also check that the label for that row has fileBox_ as its buddy, or that Alt+I lands focus there.